The main window's tabs should show their captions at the sizes the original form intended. The first two tabs, "Dec <---> Bytes" and "Dec <---> Bin", are meant to use a 14-point caption font, and the third tab keeps the style's default font. Nothing in the window records this today, so the intent is lost. Separately, only the binary bit field should offer the custom right-click menu with the paste item. The other line edits should keep their ordinary context menu, because a paste-binary popup on the wrong field is confusing. The tests should hold both points in place.

The frame tests already check each tab's object name, caption, tab-rect size and icon, and check that the popup holds a single "MenuItem1" action. Nothing records the caption font size each page was designed with. Nothing checks which line edits carry the custom popup either. A page could lose its intended 14-point caption, or an extra edit could pick up Qt::CustomContextMenu, and no test would catch it.

For the font, the tab pages themselves should carry the intended size. A dynamic property named "TabFontSize" on each page widget lets the test read it through widget(i)->property(...). Changing the QTabBar font globally would not work, because it cannot tell tabs apart. I add a fontSize member to the expected table, with 14 for the first two pages and 0 meaning "use the style's font" for the third. An unset property converts to 0 through toInt(), so the third page needs no property at all. The window-building code then has to set the property on the first two pages, and probably apply it wherever tab captions are painted; that part still needs a look. The expected tab sizes of 121×49, 108×49 and 80×49 stay the same in the test, so the rendering must not change the tab geometry.

For the menu, a new test finds every QLineEdit child of the window and requires at least four, so an empty search cannot pass trivially. It then checks that contextMenuPolicy is CustomContextMenu exactly when the object name is "edBin". SCOPED_TRACE on the object name makes a failure name the offending edit. If any other edit currently sets the custom policy, the setup code has to stop doing that.